The screenshot tests that write the README pictures read an environment variable named VELQUIST_SCREENSHOTS. The name doesn't say that it holds a folder path. It should be renamed to VELQUIST_SCREENSHOT_DIR so anyone producing the pictures can tell what value to set.

Today the settings dialog test's screenshots() reads VELQUIST_SCREENSHOTS with qEnvironmentVariable. It skips through QSKIP when the value is empty. Otherwise it uses the value as the output folder and renders the dialog in light and dark mode. The splash window test has the same pattern. The name reads like an on/off switch, but the value is used as a directory, so the purpose is unclear. I'm renaming it to VELQUIST_SCREENSHOT_DIR. I'm not adding a separate boolean plus a path, because the empty/non-empty check already does both jobs.

Every place that reads the variable must agree on the name. That means the lookup, the QSKIP message, and the comment above each screenshots() method, in both the settings dialog test and the splash window test. Anything else that sets or mentions the old name, such as README instructions or build and CI scripts, probably needs a look too. The behaviour stays the same: an unset or empty variable still skips the test. A check would run each test with the new name set and confirm the pictures appear in that folder, and confirm that setting only the old name now skips.